The tray menu test and the desktop command test both check which registry paths "Open folder" refuses, and why, but each keeps its own copy of that list. The menu copy has already fallen behind: it lacks the empty-path case. Both should check the same refusals, so the two entry points cannot drift apart again.

Right now `OpenFolderOpensOnlyAFolderNamedByAWholePath` in the menu test builds its own table inline. It writes an executable `script` beside the sandbox folder, then lists a URL, two relative paths, a missing `gone` folder and the script, each with the expected reason. The command test has a local `refused_folders(beside)` that does the same setup and also includes `""` with " is not an absolute path". I could add the empty entry to the menu table, but that keeps two copies that will drift again. So I am moving the list into a shared support header as `test::refused_folders`, which takes the folder to write beside, and having both tests loop over it. The script creation moves with the list, because its entry only makes sense if the file exists and is executable.

Besides the new header and its source, the helper probably needs a place in the test build, and the command test has to drop its local copy. For the empty path, the menu test should then probably expect "notice " followed by the reason, then "window status", just as for every other refused path. Each entry still asserts per path, so a failure names the offending path.